The new project window's folder tab has no drive list. The files tab has one, but here the user can only browse from wherever the folder list starts, so a folder on another volume (a second disk, a CD, the home folder) is awkward to reach. Two gaps in creating the project also need fixing. A hand-edited "HTML" tab lets "create" go ahead without a project folder. A chosen area document that was moved or deleted before "create" is not reported. Wanted: a drive list like the files tab's, with the same "not ready" Retry/Cancel question, and clear errors in both cases.

Today the constructor picks the start folder straight in the file system model. It sets it as the tree's current index, scrolls to it, calls folderChanged and enables the "Vybrat" button. Nothing lets the user jump to another root. The files tab already solves this with a combo box of FolderListing roots and a chooseDrive that asks Retry/Cancel when a volume has no medium. That logic, isReady and the "Disketu nebo CD-ROM…" question, sits in an anonymous namespace in the files tab's source. So the first step is to move both into FolderListing as isReady and notReadyQuestion, and have the files tab call them. That way both windows ask the same question with the same text.

In the window I add a QComboBox named "Drive1", with accessible name "Jednotka". It goes at the top of the left column, before the tree, so it comes first in the Tab order. It is wired through QComboBox::activated rather than currentIndexChanged. That matters because I set the index programmatically when restoring after Cancel and when refilling, and only a user's choice should trigger showing a root. chooseDrive copies the files tab's loop. While the path is not ready it asks, and Cancel puts back m_driveIndex and returns, leaving the shown folder alone. On success it records the index and shows the root itself.

Showing a folder under a root becomes one helper, showFolder(root, folder). It sets the tree's root index to the root, selects and scrolls to the folder, and always calls folderChanged. If the user picks the root that is already current, currentChanged won't fire, so the explicit call keeps the folder box in step. The constructor now shows the start folder under QDir::rootPath() and then calls setRoots with the system's roots. setRoots is public so tests can pass their own roots. It fills the combo and picks the root whose path, which carries a trailing separator, is the longest prefix of the shown folder with a separator appended. Then it re-roots the tree there. If nothing matches, the index stays -1 and the tree keeps its view. I also drop the direct setEnabled(true) on the take button, and still need to check that the button's state ends up right through folderChanged.

In create(), the "not saved" check passes once the HTML text differs from the placeholder, even when it was typed by hand. So projectFolder() can still be NoFolder. Then the index would probably be written at a path built from that placeholder text. I add an explicit NoFolder check that shows NoFolderMessage before the name is asked.

Opening the area documents passes each path straight to m_host->openFile. If one was deleted after being chosen, the user gets nothing useful from this window. A small openDocument checks that the path is still a readable file. If not, it shows cannotCreate(path) and goes on to the next, so the others and the index still open and the window still closes. Other failures stay with the host's own open.

Tests should pin these down. A validation row where a hand-edited HTML with no folder gives the no-folder error, asks no name, creates no file and keeps the HTML text. A run where seznam.htm is removed after saving gives exactly one error and opens str1, horni and index in that order. A drives test with injected roots checks the combo's name and placement, the longest-prefix preselection, that choosing a root shows it in the tree and text box, and that an unreadable root asks Retry/Cancel with Cancel keeping the folder and the previous index.